While a report prints, the window freezes for as long as spooling takes: it does not repaint, the clock stops, and a slow or unanswering printer leaves the program looking hung. A request to close during printing is silently dropped. Instead, the window should keep serving messages while printing, and the wait cursor should stay on over its controls. No second document should start, the program should not end mid-print, and a close asked for meanwhile should happen once the report is queued.

Today Command3_Click sets printing_, runs PrintReport, and clears the flag through a small destructor guard. Form_QueryUnload returns early while printing_ is set, on the grounds that the window is disabled and only the system can ask. That reasoning breaks once the printer code starts serving waiting messages between lines and from an abort procedure while GDI spools. A WM_CLOSE that comes in then would be lost. Also, because the window now handles WM_SETCURSOR-style requests, CursorOver would hand back the slider's hand cursor or nothing, and the wait cursor would flicker away as the pointer moves.

So CursorOver returns the wait cursor for every control while printing_ is set. Form_QueryUnload does not end the program in the middle of the report. It records the request in a new closeAfterPrinting_ member, which is reset at the start of each print. Command3_Click keeps the Done guard, but puts it in an inner scope so printing_ is already false when I check closeAfterPrinting_ and call EndProgram. That way ending never runs under the open document. I could have re-posted WM_CLOSE from the destructor instead. Calling EndProgram directly is simpler and keeps the order certain.

The test has to send WM_CLOSE and post typed characters, a click on Command4 and a timer tick while printing. It then checks that nothing ended during printing, that exactly one ending happened afterwards, that the clock label updated, and that the typed text never arrived. A later print followed by a close must count a second ending.